A small, hostile PDF can force huge work out of us. If the page tree lists one large page object thousands of times, every listing costs the full read and, on saving, a full copy. If thousands of distinct pages share one resource dictionary and one annotation array holding thousands of entries, the content and comment records multiply. The program should open and save such files with bounded memory and output. Where it drops references, it should say so in the memo, in German, with a message containing "verweisen zu oft". A hostile-input case should guard this.

Today each listing of a page in the tree goes through GotoObject and a full ReadPageDictionary, and every /Contents and /Annots reference becomes a record. On writing, PlanNumbers gives every repeated listing a new number, so each one is copied again. Nothing caps any of this. The reader is getting a shortcut for repeated page objects with the same inherited attributes, plus a budget for content and comment references that ends with a memo line. The writer, past a byte limit on repeated copies, lists the first copy again. What I still need is a case in the hostile-input table that drives both paths from a small file.

I am adding a builder, PagesSharingLargeDictionaries. Object 3 is one page whose inline resources carry a filler array of 5000 numbers, and the tree lists it `repeats` times. This makes the repeated copies large, so the writer's bound matters, and it exercises the reader's repeat path. The tree then lists `distinct` further page objects, numbered from 9 upward. Each points at the shared resource dictionary in object 4 and the shared /Annots array in object 5, which names object 8 `comments` times. These pages are separate objects, so the repeat shortcut does not cover them, and only the element budget limits the comment records. The /Count is the sum of both groups, so the tree stays consistent and the file is not rejected for some other reason. The counts go through Scaled, like the other cases.

The expected memo is "verweisen zu oft", matching the reader's new message, or empty when HostileSanitized is set, as for the object-stream case. The test should show that the file opens and saves within the harness's limits, and that the budget message appears. Apart from that message, it should not depend on exact counts: the element limit lives in the reader and may change.